The compressed splat PLY reader keeps private copies of helpers its sibling readers also need: its own malformed-error builder, its own lerp, and its own loaded-splats log line. It also copies multi-byte fields straight into memory, so it silently assumes a little-endian host. Each splat reader now phrases errors, decodes bytes and reports the load in its own way. Please bring this reader in line with the others: the same error wording per format, explicitly little-endian field reads, and the loaded-splats report returned with the result rather than written to the log.

Today the reader defines a file-local Malformed that builds a ReadError::Malformed failure prefixed with kFormat. The SOG reader has its own near-identical copy. Meanwhile the two exception handlers in ReadCompressedSplatPly skip it and hand-write "compressed PLY: " plus error.what(). The Truncated branch also uses that literal. Lerp is private here too, though the quantised formats it serves are shared. Finally, the reader calls LogLoadedSplats and returns the bare GaussianData.

A shared header already holds CancelledFailure(format). I'll put MalformedFailure(format, what) beside it, producing Fail(ReadError::Malformed, format + ": " + what), and move Lerp there as well. Every Malformed call here becomes MalformedFailure(kFormat, ...). The exception handlers use the same helper with error.what() directly, so their prefix now comes from kFormat rather than a literal. That is probably the same text, but I need to confirm what kFormat holds. I'm leaving the Truncated message and the NotRecognised "no chunk and vertex elements" failure as they are, since they are different error kinds.

The byte handling is the real correctness point. ReadColumns copies each field into a T with std::memcpy. DecodePacked reads its four words with LoadU32, whose behaviour across host byte orders I'd need to check. PLY bodies in this reader are binary, and the data in the wild is little-endian. So memcpy is only right on a little-endian host. Loading through a templated little-endian loader, LoadLE<T>, from an io/core header makes the byte order explicit, and the same template covers the float chunk columns and the uint32 packed words. On little-endian machines nothing changes. I'm choosing this over keeping memcpy plus a host-order check, because the SPZ and Antimatter readers move to the same loader and one idiom is easier to audit. I also need to make sure LoadLE<T> is instantiated for every T that ReadColumns is called with. The call shown uses float; any other uses still need a look.

For the end of the load, returning SplatsRead("CompressedPlyReader", std::move(data)) instead of logging then returning moves the report into the result. The SPZ reader does the same and attaches its own notes. The progress call to 1.0 stays just before it. Because memcpy goes away, the include set shrinks: <cstring> is no longer needed. FixedRecordRead and ReadOnlyFile now come from io/core, alongside the new LittleEndian header. Other files that include the old io/ paths, such as the SOG and Antimatter readers, move too, and the build files probably need checking for the relocated headers.

Edge cases stay where they were. RequireProperty still reports a wrong type or a missing property. CheckHeader still rejects zero splats, a chunk count that isn't ceil(count / 256), an sh element whose record count differs from the vertex count, and rest-coefficient counts other than 9, 24 or 45. Only the helper building the message changes, not the conditions.

Tests should pin the exact malformed messages for several header faults: a "<format>: " prefix followed by the detail, with ReadError::Malformed. They should also check that a throwing chunk read inside the parallel job produces the same prefix. A small synthetic file with known chunk floats and packed words should decode to the expected positions, rotations and scales, which fixes the little-endian reads. Lastly, the test should confirm that a successful read returns the data through the new result path, and that whatever notes SplatsRead attaches, probably a count of loaded splats, name "CompressedPlyReader".